The tests for help topics and support rows refer to each topic and row by a bare number: TemaDeAyuda(6), PulsaAyuda(..., 11), NumAyuda = 7, and so on. A reader cannot tell which screen or page a number means. Nothing checks that the names screens use for these numbers match the pages they open. I want the help and support numbers to have readable names that the tests use. I also want a check that every topic with pages and every support row has exactly one name. A name that points at the wrong page should fail a test.

Today the help-topic test calls TemaDeAyuda with literal integers: 0 for the start page, 6 for the real-root topic, 61 and 62 for the tangent and normal lines, 40 and 39 for constructions. The session and window tests do the same, for example PulsaAyuda with 6 and 11, and NumAyuda set to 7 and NumApoyo to 9. The comments beside these numbers are the only clue to what they mean. They drift easily. A screen that sets the wrong topic number would still pass, because nothing links the number to the page it is supposed to show.

I plan to give each topic and row a name in NumerosPantalla.h, in an Ayuda namespace and an Apoyo namespace. Beside them I want iterable tables of name and number pairs, TemasAyudaNombrados and FilasApoyoNombradas, plus the last topic number, UltimoTemaAyuda. With those tables, a test can walk every name instead of sampling a few. I prefer this to keeping the literals and adding comments, because screens can share the same names. Once they do, a renamed or renumbered topic is caught in one place.

In this file the existing expectations stay as they are; only the arguments become names. Inicio, RaizReal, RectaTangente, RectaNormal, ConHayOtro and ConDerivadaOtro replace the numbers. In the shared-title test I use PolinomioAMedida, ConceptosGrafica and EmpezarAConstruir. I also hold each result in a local so TemaDeAyuda is not called repeatedly. The loop over topics without pages keeps its raw numbers on purpose: those topics have no name, and -1 and 99 lie beyond the table.

The new test, TemasNombrados, checks five things about the names. Every named topic has a non-empty body, and no number appears under two names. Every topic from 0 to UltimoTemaAyuda with a body has a name. Then comes a naming convention. A name that starts with "Con" followed by an uppercase letter is a construction, and its body must start with the ayuCon prefix. Its page's first h2 must start with "Otro polinomio" exactly when the name ends in "Otro". ConHayOtro is excluded: it is the yes/no page, not a second-polynomial construction. The uppercase check keeps a name like Construcciones out of the rule, because after "Con" comes a lowercase "s". I cast to unsigned char before isupper so accented or high bytes do not cause undefined behaviour. Last, a short fixed sample ties specific names to body filenames. That catches a name swapped with a neighbour, which the structural checks alone would miss.

This file now needs the new header, cctype and string_view. It also uses std::regex and a file-reading helper. The regex header is probably already included by the unchanged includes, and LeeArchivo is probably already defined earlier in the file; both need a look.

Other places need the same treatment. The support-row test should get a matching check over FilasApoyoNombradas, with its own convention on HayOtro, EnGrafica and DesdeDerivada. The window test should switch its data rows and PulsaAyuda calls to the names. The session test should set NumAyuda and NumApoyo through the names. Screens that still set raw numbers should move to the names too, so the coverage checks mean something.